A group under a cap embedded as a pseudo-pile in stiff clay fails when the soil moves. The cap has to catch up with the moving soil, and the analysis stops well short of the load: about 26 % with 1 in of movement along Z and 28 % with 2 in. The same group converges fine when the soil is still. The moving case should converge to the full load. Its result should be the still solution with the cap translations shifted by the movement, the rotations unchanged, and every pile-head force and moment the same.

Right now `add_cap_stiffness` adds the cap's stiffness into `s.K`. That is `CAPPASK` when KCAPLD is 0, or the pseudo-pile tangent `CAPSPK` when KCAPLD is 1. `tangent_at` copies `s.K` into `s.Kc` and then solves with that same tangent. The pseudo-pile's p-y curves in stiff clay rise as y^(1/4), and in soft clay as y^(1/3), so the slope at zero is infinite and the tangent is only a fraction of the secant. When the soil moves, a tangent step carries the springs across zero and lands about three times as far on the other side. The next step jumps back the same way, so the iteration oscillates and never closes. That is why the analysis ends short of the load.

I could damp or cap the step, or switch every pseudo-pile step to the secant. I'd rather keep the tangent wherever it works, which is where the springs are pushed further from their own side, and use the secant only where the step crosses zero. A secant step puts the springs at zero instead of overshooting. So I'll keep the pseudo-pile's own tangent in a new `Kpp` when KCAPLD is 1. After `s.Kc = s.K` I'll add a step that predicts the move by inverting a copy of `s.K` with `MATINV` and applying it to `s.R` with `MXV6S`. It then asks `CAPSPKS` for a secant matrix for that predicted move and swaps it in for `Kpp`. If the inversion fails, or `CAPSPKS` returns nothing, the tangent stays. I still need to check that `CAPSPKS` returns nothing only where no spring is crossed. `Kc` keeps the tangent, because the cap's stability is read from it. The swap comes before the first-iteration symmetrisation, so the matrix that gets symmetrised is the modified one.

The test is a 2 x 2 group under a 12 x 12 x 4 ft cap in stiff clay without free water, with 48 kips along Y. I'll run it still, and then with the soil moving 1 and 2 in along +Z. Each moving run must finish with status 0. The Y translation must match the still run, the Z translation must be the still value plus the movement, and the rotations times 120 in must match. Every head force and moment must match to 1e-5 of the largest.